When the program-wide --card option comes before the command, as in `dio --card x.card info`, failures lose the command's name in their prefix. A misspelled option such as --crad only gets CLI11's bare "not expected" message, with no hint at the option that was meant. An empty card name, as in `--card ""`, is accepted and silently gives a card that is lost when the process ends. Options before the command should be understood, so that messages keep the command's name. A mistyped option should get a "did you mean" suggestion, and an empty --card should be refused with a clear explanation.

Today find_command_path walks the words from the top-level app and stops at the first word that is empty, starts with '-', or meets a parent with no subcommands. Because of that, `--card x.card info` stops on its very first word, path_ stays empty, and anything that fails later is reported without "info:" in front of it. Commands that are mistyped get a suggestion through nearest_name. Options that are mistyped never reach it, because the walk stops on them and CLI11 is left to complain in its own generic terms.

The fix is to let the walk step over options at the top level only. When parent is still &app_ and the word is longer than one character and starts with '-', I look the option up. If it expects no items (a flag like --help or --version), I stop the walk and leave it to CLI11, since a flag decides what happens next on its own. If it takes a value and carries no '=', the next word is its value, so I skip it. If that value is missing because the option is the last word, I stop and let CLI11 report it. Otherwise the walk continues to the command. Options below a subcommand still end the walk as before. A lone "-" still ends it too, because of the length check.

The lookup goes into a separate member, global_option. It strips anything from '=' on, so "--card=x.card" finds "--card", and it asks app_.get_option_no_throw. When there is no such option, it sets path_ to the option name so the failure is prefixed by what was typed, and it throws a usage Failure. That Failure suggests the nearest option or, failing that, points at --help. To reuse the suggestion logic I change nearest_name to take plain strings rather than CLI::App pointers. The command case then goes through a small command_names helper, and the options come from option_names. That helper lists each option's long names with "--" and its short names with "-", so suggestions read exactly as one types them. The existing rule that the distance must be under the word's length still guards against wild guesses.

For the empty card name, the simplest place is the option itself: a CLI::Validator on --card that returns a refusal message for an empty string and nothing otherwise, labelled "FILE". This makes CLI11 refuse it as a usage error. Because the walk now reaches "info" past `--card ""`, the message comes out prefixed with the command. The environment variable route can't be validated here. The session code warns when CH367SIM_CARD is set but empty instead of refusing it. That session code also now reports a card the simulator refuses as a single dio-style line.

Edge cases I still need to think through: a bare "--" now goes to global_option as an option name, which may be reported as unknown rather than treated as an end-of-options marker, and that needs a look. A value that itself looks like an option, such as `--card -x`, is skipped as a value, which matches what CLI11 would probably consume. The script scope never adds --card, so lookups there only find whatever options app_ has in that scope.

Tests should pin down several things. An empty --card before info exits 2 with exactly "dio: info: --card: an empty name names no card file (leave --card out for a card of this process alone) (see --help)". An empty CH367SIM_CARD runs pc with the warning line, except on Windows. A non-card file passed through --card gives one "dio: info: card file … is not a card file" line. A misspelled leading option should be checked for the suggestion it gets.